When the window closes during an exposure on a camera model that Stop does not reach, the frame is always given up at once, even for a plan frame that would arrive within seconds. A plan's frame should be waited for and saved when it comes within the close's bound. Any frame that would come later, or any frame of a plain capture, should still be given up at once.

Today, in Road::ExposeAndRead's timed wait, any close rule other than None makes the loop return nullopt straight away. That ignores the close's own promise: for a plan, which the close ends as Force STOP ends it, the capture in progress should be read while its camera answers, and saved. On a model that Stop does not reach, the exposure keeps running anyway, so dropping a frame that is a second from done throws away work that could be saved within the close's bound. I decide once, on the first pass that sees the close, whether to wait. The decision holds only for ReadWhileAnswering, and only when capture::WaitsForExposureAtClose, given the exposure time left, the after-step, the settings, the packet size and the readout time, says the frame lands within the bound. I cache the answer in an optional so it cannot change as elapsed time grows. If I re-checked on every pass, the remaining time would shrink, and a frame first given up could later look worth waiting for. The comment in closeEvent needs updating to say so.

Tests should add an Exposure moment, closing one second into the exposure. A plan's 2 s row should be waited for and saved. A 60 s row should be given up at once, and so should a capture's frame. The window should still close within fifteen seconds. The camera should be sent nothing: Stop does not reach this model.